Every test that needs an open dataset repeats the same dozen lines of setup and teardown. Each one creates a temporary home, initializes program values, folders and settings, and resets dataset steps. It then creates the database manager, installs modules, creates the filters module, points the current dataset at a new folder and opens it. Teardown reverses all of this by hand. The copies have already drifted: some reset dataset steps on cleanup or keep a message recorder, others do not. I want one shared, consistent way for these tests to get a fresh open dataset and release it again, so that new tests stop copying this boilerplate.

Right now this test manager framework test, and the song form, set items and exchange forms tests, each build the environment themselves. In init they create a TestHome and call InitProgramValues, InitFolders("Cantora", "KL.INI") and LoadSettings. They reset datasetSteps(), construct a TdmDatabase, call InstallDatasetModules, verify CreateFiltersModule and assign appGlobals().currentDataset to a new "dataset" folder before calling OpenDataset. Cleanup runs CloseDataset, then FreeFiltersModule, then resets the database before the home. The order matters, and in this file cleanup does not reset dataset steps even though other copies do. That kind of drift is what I want to remove.

My plan is to move the whole sequence into a DatasetFixture in the test support. It owns the home and the database manager and exposes db(), dm() and home(). openNew() returns the Status so callers keep their QVERIFY2 with the message, and destroying it does the teardown in the correct order. I considered leaving free helper functions for init and cleanup, but a single RAII object guarantees the release order and cannot be half-called. For this file, m_fx replaces m_home and m_dm, and db() forwards to m_fx->db(). The export test builds its output path from m_fx->home().path(). The test-specific handlers for messages, confirmations and dialogs stay in init and cleanup. In the exchange test, the QSettings path still has to be set right after the fixture exists and before the dataset opens.

The other users also shrink. Helpers like count, songCount and postRecord/postSong move into the fixture so the set items test drops its private post helper. I need to check that the fixture's destructor handles an open that failed partway. The existing test bodies should pass unchanged. The one behaviour I want to confirm is repeated init/cleanup cycles within one test class, since each test function gets a fresh dataset.